The steady-state solver tests check a run's iteration count and final vector against a reference iteration that carries its own copy of the stop rule: accuracy, iteration cap and non-finite check. If the solver and the reference share a mistake in that rule, the tests still pass, so the rule itself goes untested. The tests also learn from `solve()` only whether results were produced, not how the run ended. The tests should work out independently at which sweep a run must end and check the reported outcome directly. They must also build against the relocated shared test-support helpers.

Today `referenceIteration` runs the dense-matrix sweeps and stops on its own. It breaks when a component goes non-finite, or when `!(max_diff > accuracy && iterations < maxiter)`, with defaults of 300000 and 1e-9. It returns the count, the normalised vector and a non-finite flag. The tests then compare `iterations` and `solution_vector` against that. This compares one stop rule with another and never states what the rule should be. The solver's own loop is being reworked at the same time, with its divergence and previous-difference constants leaving the solver source, so a reference that mirrors the loop is exactly the thing I do not want.

I'm turning the reference into a plain recorder. `referenceSweeps` runs a fixed number of sweeps and keeps, for each one, the un-normalised iterate, the largest absolute change and whether every component stayed finite. A separate `normalised` divides by the sum taken in index order, as the run does at the end. The stop rule then lives in the test, where it is readable.

For convergence, the run must end at the first sweep whose largest change is at most 1e-9. Every earlier sweep has to be finite, and I assert that per sweep. For the divergent case it is the mirror image. The run ends at the first sweep that leaves a component non-finite, and every earlier sweep must have changed something by more than 1e-9. That second assertion matters because otherwise convergence could have ended the run first and the expected count would be wrong. The iteration count to expect is the index plus one in both cases. I bound the record with `kReferenceSweeps` = 5000. That is far more than these small chains need to settle or to blow up, and it keeps the record cheap. An `ASSERT_LT` guards against the reference never reaching the condition, so a too-small bound fails loudly instead of indexing past the end. I should probably still check that the solver's default iteration cap is not below where these chains settle.

Next is the outcome. `solve()` now hands back an `IterationOutcome`, so `SolverRun` stores it as `ended` instead of the `produced_results` bool. Each test can then check the returned value alongside `outcome()`. Convergence expects `Converged`, the oscillating two-state Jacobi expects `IterationLimit` at 1000 iterations, and the non-finite and vanishing-iterate cases expect `Divergent`. The absorbing cases expect `AbsorbingState`. `ended` starts as `AbsorbingState`, but the constructor always assigns it from `solve()`. The divergent message text is built from the derived count rather than from the reference's.

The other edits are mechanical. `TempDir` and `readFile` now sit in the `testsupport` namespace. The directory accessor used for `-G`, `-s` and the flat state-space path is `slash()` instead of `dir()`, so the fixture has to follow both.

What the tests should pin down: the exact sweep of termination derived from the record, bit-for-bit equality of `solution_vector` with the normalised settling iterate, and closeness to the closed-form `pi` within 1e-8. They should also pin down `solver_name`, `num_nonzero`, the outcome both as returned and as queried, and `did_converge`. A NaN change in a settling sweep would end the search loop early, but the exact vector comparison would catch it.